CDir can list a directory's files and subdirectories, but callers who want only the entries whose names match a regular expression must list everything and filter it themselves. That is tedious, and it is easy to get recursion, hidden names and link loops wrong. I want CDir to list the files, or the subdirectories, whose names match a pattern, either recursively or not. This should work from a text pattern with case and shorthand options, and also from an already compiled expression. Results are appended to the caller's list, and the call returns how many were added.

Today CDir's public interface offers whole-directory operations, among them ones that take a descendLinks flag, plus GetPathSeparatorString. Nothing there filters by name. A caller who wants "every *.txt under here" walks the tree itself and matches each name. In doing so it has to decide for itself about hidden entries, "." and "..", and links pointing back up the tree. I would rather settle those rules once in the class. I also want to describe them precisely in the header, because the behaviour is subtle.

I plan two entry points, one for files and one for subdirectories, each in two forms. The text form takes a stringEx pattern. It compiles it through the string classes' per-thread cache as an extended, newline-sensitive expression. It is case-insensitive when caseSensitive is 0, and expands backslash shorthands only with expand. The compiled form takes a CSharedHandle<CompiledRegex>, so a caller can choose flags once and reuse the compiled expression across calls. That handle type is why the header now needs string/sharedhandle.h. I still need to check whether CompiledRegex itself is visible to dir.h or needs a declaration or an include of regex/strregex.h. The bodies go in dirregex.cpp, which has to be added to the build.

Filtering the result of an existing listing afterwards is an option, but recursion has to descend into every subdirectory whether or not its name matches. So the walk and the match belong together in one routine. Matching is "holds a match anywhere" in the last path component. Callers anchor with ^ and $ when they want a whole-name match.

Several edge cases need decisions. An empty pattern or an empty handle is a caller error and raises dirExp 2, with "nothing to find" or "invalid regex handle". A text pattern that fails to compile is treated differently: it simply matches nothing. Names starting with "." need includeHidden. For subdirectories, "." and ".." appear only with includeDotDirs and are never entered. The public form reports them with the suffixes "/." and "/..". An underscore variant takes those suffixes as parameters. A directory already on the way down, such as a link to an ancestor, is not entered again, which prevents endless loops. The output vector is never cleared.

Error handling differs on purpose between the two calls. For files, a directory that fails at its first entry gives nothing, and a later failure passes on. With ignoreErrors, a failure while descending stops the search of that directory's remaining subdirectories, and whatever was appended stays. For subdirectories, ignoreErrors drops the failure and continues with the next entry. Without ignoreErrors, a failure while going down passes on in both cases.

The test needs a tree with mixed-case names such as log, Log and LOGFILE, a hidden file and a hidden directory, nested subdirectories, and a link from sub back to the top. It should start with a pre-filled vector to prove that the return value counts only what was appended and that the existing entry survives. It should cover case sensitivity, anchoring, hidden files, recursion that does not re-enter the top through the link, shorthands appearing only with expand, an uncompilable pattern yielding nothing, and the compiled form. For subdirectories it should list logs, sub, sub/deep and sub/up without descending back through the link.